Everything in the launcher lives flat under `src/lib` and `src/meta` and shares the single `ostrel` namespace. That makes it hard to tell the bridge to the application shell apart from the command handlers and the directory layout. The code should be split into clearly separated areas, with matching namespaces, so that ownership and dependencies stay readable as the launcher grows. Behaviour must not change.

This file holds the root-directory and system-RAM commands: `get_root_dir`, `set_root_dir`, `system_ram_json` and `get_system_ram`. Right now it includes `src/lib/command_args.h`, `src/lib/commands.h`, `src/lib/log_event.h` and `src/meta/directories.h`, and it sits in plain `ostrel`. The log-event source now lives in `src/bridge/` under `ostrel::bridge`, and the test harness derives from `bridge::AppHandle`. So this file has to follow. Its includes point to `src/bridge/arguments.h`, `src/commands/commands.h`, `src/bridge/log_event.h` and `src/layout/directories.h`, and it moves into `ostrel::commands`. The argument reader becomes `bridge::read_arg`, which probably replaces `read_command_arg`, so that header needs a check.

To keep the bodies readable, I bring the few bridge and layout names it uses into scope with using-declarations. Those are `emit_launcher_log`, `json_string`, `LogLevel`, `reject_text` and `OstrelDirectories`. I prefer that to a blanket using-directive, which would blur the boundaries I am drawing. `AppHandle` I qualify where it appears. `CommandCall` and `CommandAnswer` are left unqualified, so they probably have to be visible from `ostrel::commands`. That is worth a check. The declarations in `commands.h` must move to the same namespace, or the definitions will not match and linking fails. Tests should confirm that the three commands still dispatch through `commands::dispatch_command` and return the same JSON and rejection texts as before.